When an empty reservation has been moved aside under a hidden "void" name to be removed, and another program renames its own file onto that hidden name, the step after it cannot be stopped or checked there. A file system without links could also lose the third file that later took the name.

The file that arrived under the hidden name must stay, the name's new owner must never be overwritten, and the case needs a test on a folder without links.

Today the rename steps run from probe to put back, and NameOf indexes its kNames table by RenameStep. LeftAt decides, step by step, whether the folder's leftovers fit an interruption at that step. RemoveEmpty moves the reservation aside under a HiddenRole::kVoid name and then calls DropEmptyAside. Nothing marks the moment between that rename and the emptiness check. So the tests cannot interrupt there, and LeftAt has no case that recognises the leftover state.

I am adding a kVoid step after kPutBack, because kNames is indexed by the enum and the two orders must match. RemoveEmpty calls folder_.between(RenameStep::kVoid) right after the rename. LeftAt's case for it accepts a hidden name whose ParseHidden role is kVoid and whose content is empty. That is the state right after the move aside, before anything else acts on the file. The test interrupts at kVoid with noLinks set. It moves theirs.jpg onto the void name and writes a third new.jpg. Then it checks that the rename fails, that a.jpg keeps its edited content, and that theirs stays hidden while the third file keeps new.jpg.